Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and in the settings-file parsing test the trailing line-number comments on the multi-line input string no longer line up. Running the formatter over the tree therefore produces changes. Every affected file should be brought back to what the formatter produces, with no change in behaviour. A formatter check should then come back clean, and later changes should show only real edits, not layout noise mixed in.

In the settings test, the expectation for the `GameKey::Change` binding compares against a two-element braced vector on one long line that is over the column limit. In `EachBadLineIsReportedWithItsNumberAndLeavesItsSettingAlone`, the input is built from concatenated string literals, and each carries a comment giving its line number and, on some, why it is bad. Those comments sit in one column, except on the `screenshot_folder = relative/path` line: that literal is longer, so its comment is pushed further right and the block looks ragged. This probably happened because the long line was added later by hand. Other files have the same problem, with over-long test assertions, lambdas and arithmetic expressions. `RandomRange` goes the other way: it is split over several lines even though it fits on one.

I'll run the project's formatter instead of hand-fixing each spot, so the result is exactly what a formatter check expects. For the comment block, I could wrap it in a formatter-off region to keep the tighter column, or shorten the path string so it fits. I don't want either. The first exempts code from the tool for good. The second changes the test's input just to suit the layout. Letting the formatter realign every comment to the column the longest literal needs is the honest fix.

The formatting must not change meaning, so I'll check a few things by eye. The comma after the last literal, `"sound_volume = 55\n",`, still has to end that argument before `&problems`. The line-number comments are documentation checked against the `lines` vector ("2", "3", … "16"), so none of them may move onto a different literal. The braced `std::vector<int>{...}` inside `EXPECT_EQ` has to keep its outer parentheses, because the macro would otherwise split on the inner comma. Where a streamed message like `<< GameKeyName(...)` wraps onto its own line in another test file, it should still attach to the same expectation.

Nothing beyond formatting should change in any file, in headers, build settings or logic. To confirm, I'll build and run the whole test suite and expect the same results as before. Then I'll run the formatter in check mode over the tree and expect no reported differences.